The logbook's find menu always starts on its first scope, so a user who usually searches notes or buddies has to pick that scope again in every window they open. The scope last chosen should be remembered and become the starting scope of the next logbook window. The search field should also report its scope as a real dive field rather than a free-form string.

Today DiveSearchField keeps its own static table of five scopes. Each scope has a command name, a field name as a C string and a title key. The field it searches and the field it emits in searchRequested are QStrings. At construction it always checks the first action and calls chooseScope with that action's text, and nothing about the choice outlives the window. To remember the choice I need somewhere to put it, so the constructor takes a divelog::SettingsStore. The choice is stored under a key, kScopeKey, as the scope's command name. On construction the field reads that string back and matches it against the commands. If nothing matches, for example on a fresh store or after a scope is renamed, it falls back to index 0.

Since other code is moving to the Plongee::Field enum (column widths, DiveTableModel::columnOf), I drop the local table and use CarnetSession::searchScopes() as the one list. That makes field_ a Plongee::Field defaulting to bateau, and the signal carries the enum. chooseScope only needs an index, and it looks the placeholder title up itself, so the lambda captures i rather than a reference into a static vector. The choice is written to the store when a menu action fires, not when Return is pressed. Whoever connects to searchRequested or reads scopeField(), and whoever constructs the field, still needs a look for the new types and argument. A test should choose a non-first scope, open a new window, and check that the same action is checked and the same field is searched.